The command-line tool cannot report which version it is. Running it with --version gets treated as an unknown command instead of printing a version line. Users and bug reports need a simple way to see the installed version. The usage text should also list the option.

Right now main takes the first argument as the command. It handles --help, -h and help through Usage, and then hands info, words, sample and the rest to their Cmd functions. Nothing matches --version, so it probably falls through to the wrong-arguments path. The project already has a version string that comes from GetVersionText in tags/TIFFTagUtils.h. I'd rather reuse it than hard-code a second copy that can drift. I'll include that header and check for --version next to the help check, before any command dispatch. It prints "vantrel-tiff v." followed by GetVersionText(false) and returns kExitOk. I'm not sure what the false argument selects, so I should check that it gives the short form.

kUsage also needs a line for --version under --help, laid out the same way. The option takes no further arguments, and leftover ones are ignored, as --help already does. A test should run the binary with --version and check for exit status 0 and one line that starts with the program name and "v.".